The two-vector difference checkbox and its reference combo on the older 3D pages can be ticked and changed, but no two-vector table is ever built, so they do nothing. Users are misled. They should appear greyed out and explain why, with their settings no longer tracked.

Today the Older3dPages constructor sets each control's tool tip to its own name. It leaves two_vec_diff_enable_cb and two_vec_diff_select_combo enabled like the rest. register_urchin_caches also registers both with the low-angle cache, through add_checked and add_selected, so toggling them probably triggers low-angle work. Yet nothing ever builds a two-vector table, and the low-angle marks always take their reference from the vector at the left white line. Dropping the controls outright would disturb the page layout and whatever refers to them. So I'd rather keep them visible, disable them, and give them a tool tip saying they do nothing and why, keeping the control name at the end as the other tips do.

The tip has to be set after the loop that assigns every control its name, or that loop would overwrite it. I also drop the two cache registrations, since a disabled control should not feed a cache. The test should check that both controls are disabled and that their tips begin with the explanatory text. It should also stop expecting their values to be cached.